The info command reports the first page's size from its media box. Readers and pdfinfo show the crop box, so the numbers can differ from what users see. Info also gives no page rotation and no paper name. Info should report the crop box, the rotation, and a paper name of letter or A0 to A6 the way pdfinfo names them, and the help text should say so.

Info now gets the page count, width and height from FirstPageFacts, which measures the media box. The help entry in MakeCommandDocs calls this just "the first page's size", and the JSON keys page_width and page_height are documented as points with no say of which box. I'm adding a FirstPageView call after FirstPageFacts. It overwrites width and height with the crop box clipped to the media box and returns /Rotate. PaperName matches letter within a point, or A0 to A6 within 1 percent on each side and half a percent on area, either way up. The text line then reads like pdfinfo, "612 x 792 pts (letter)".

So the help must change with the code. The prose summary names the crop box within the media box, the paper name and the rotation. The JSON key list adds page_rotation (degrees) and paper (letter, A0 to A6), and says page_width and page_height now come from the crop box. In the JSON, a paper that matches nothing gives an empty name through text(); I should check whether that fits the "null, never an empty string" rule the doc states. Tests should pin down a cropped page, a rotated page, an A4 page in landscape, and a size that matches no paper.